Pointer-driven UI tests skip themselves silently whenever no display is detected, so on headless machines and CI the hover, press, wheel and selection coverage never runs and nothing flags it. These tests should always run, not quietly report a skip.

Right now several page test files define their own NEEDS_DISPLAY macro, which checks Pointer::canRun() and calls GTEST_SKIP with "no display". A few files inline the same check instead, and one hot-spot test checks testing_support::haveDisplay(). In the Orvex page file, SelectionByNamesTabsAndHotSpots and WheelScrollsOverNamedSurfacesOnly start with that guard. Where no display is found, those tests skip rather than fail, so regressions in pointer handling slip through on exactly the machines that run the suite.

I am dropping the macro definition inside the anonymous namespace and its calls in both tests. Keeping the guard with a louder message would still allow the skip. The same removal has to happen in the Lumo, PagePointer, HotSpot, MainWindow, Haldor, MoteTwo and Px25 tests, or the suite stays inconsistent. Whether Pointer and showWindow actually work without a display still needs checking, probably through the test platform. If they don't, these tests will fail outright instead of skipping, which is the signal I want.